Disc archiving packs files using the sizes recorded when the pending list was counted. A backup can replace a file in the store while a burn job is running. If that file grows after the count, it is still packed by its old size. It can then be squeezed onto a disc that no longer has room for it. If it was deleted, the job still tries to burn it. Packing should use each file's size as it is at packing time, so that a file that grew opens the next disc when it must. A file that has vanished should be skipped and logged rather than burned.

Today `CDiscBurn::PackDisc` walks the pending list built by `FillPendingList` and trusts the size stored in each entry. That size is captured once, at count time. The store is not frozen while a job runs, because a backup can rewrite a file in Latest. So the packing decision rests on stale numbers. A file that grew past the remaining space is still placed on the current disc, and a file that disappeared is still handed to the image builder.

The fix belongs in `PackDisc`, right before each file is weighed. There I re-measure the file with `plat::GetFileInfo` and overwrite `file.size` with the current value, so the existing fit logic works on fresh data. I could instead refresh sizes by recounting the whole list before each disc, but that is more I/O and still leaves a window between recount and placement. Measuring per file at the moment of placement is the narrowest window.

A file that is gone, or whose path now names a directory, gets the same treatment as the existing skip path. It is popped from the list and counted as placed so progress totals still add up. `filesSkipped_` is bumped, and a "Disc Archive File Skipped" record with a reason is logged. I need `platform/Files.h` in that file for the lookup. A file that shrank simply gets its smaller size, which is harmless.

The packing test should pin this down. `DiscArchiveTest::Archive` needs a hook that runs after `FillPendingList` counts but before the worker packs, so a test can change the store in between. I'll add an optional callback parameter for that, which needs `<functional>`. The table in `PackingKeepsListOrderAndSkipsWhatNeverFits` gets a per-case index of a file to grow to 500 MiB. The new case uses three files of 300, 300 and 100 MiB on a CD, with f1 growing after the count. The expected layout becomes f0 alone on disc one and f1 with f2 on disc two, instead of the usual f0+f1 then f2. Cases that grow nothing keep the default of -1 and behave as before.